The test support can run a body in only one forked child at a time, so no test can make several processes write the FTP chroot list at once. We need tests that start several concurrent child processes and collect their exit statuses, so they can check that parallel writers lose no names.

RunInChild forks one child, runs the body, and waits for it. It returns the low byte of the body's result as the exit status, or 128 plus the signal number. To test concurrent writers, every child must be forked before any wait happens, so calling RunInChild several times in a row would not work. I'll add a helper beside it that takes a count and a body indexed by child number. It calls fflush(nullptr) once so buffered output is not duplicated in every child. It forks all children, and each child ends with _exit on body(i) & 0xFF. It then waits for each pid in fork order, retrying waitpid on EINTR, and maps each status the same way RunInChild does. The result vector follows child index.

The declaration goes in the support header next to RunInChild. The chroot-list test uses it: four writers each add five names and remove one. The test should expect every status to be zero. It should check that the final list holds exactly alice plus each writer's remaining names, compared as sorted lists. It should also check that the lock file exists as a regular file owned by root with mode 0600.